When `read` is asked to send the N42 export to standard output with "-", the output is not clean. The summary line and a "wrote -" message are printed into the same stream as the N42 document. Nothing stops the user from giving two exports the same destination either, so one would silently clobber or interleave with the other. N42 on standard output should be as clean as CSV already is, and clashing output paths should be refused before the detector is touched.

Today RunRead sends its reports to standard output unless `args.csv` is "-". Only then does it switch them to Messages(). A user piping N42 with `--n42 -` gets the "read %u channels…" line printed ahead of the document on stdout, and "wrote -" printed after it. I'll treat either export being "-" as the signal to route reports to Messages(). I'll also suppress the "wrote" note for an N42 written to "-", since it names no file. The pipe-friendly case therefore has to come through WriteN42 as well. WriteCsv is moving onto an OutputFile wrapper that handles "-", fflush/ferror checks and close errors in one place. I probably want WriteN42 on the same wrapper, and I need to check that it really honours "-" and doesn't create a file literally named "-". I also need to confirm what RequireWritableFile does with "-".

The second gap is two destinations colliding: csv and n42 both "-", or the same file given twice. I'll call a RequireDistinctOutputs check right after the writability loop. It runs before the Session is built, so a usage mistake costs no hardware access. It must ignore empty entries, since unset exports are empty strings. Tests should pin down several things. With `--n42 -`, stdout holds only the N42 document and the report goes to messages. Matching csv and n42 paths are rejected up front. A single "-" export alongside a file export still works.